The watch tests build every request and expected reply frame by hand. Each helper and several assertions splice raw JSON envelopes together: the id wrapper, the call or reply object, and comma-joined string lists. The same envelope and error-reply shapes are probably repeated across other test files too. This makes expectations hard to read, especially the long inotify-limit error message, and a change to the wire envelope would mean editing many strings by hand. The watch tests should state frames in terms of id and payload or error message, with identical wire output and no change in behaviour.

Today `watch_body`, `changed` and `watching` each concatenate the full envelope by hand, `{"id":N,"call":{...}}` or `{"id":N,"reply":{...}}`. Two of them also loop over a vector and join `json_string` pieces with commas to form an array. `WatchGate.BeforeHello` compares against a literal error frame. `WatchLimit` builds its expected error by closing a raw string before the path and continuing in plain string literals around the path and the limit value, ending with an escaped quote and the closing braces. That last one is the hardest to read and the easiest to get wrong.

I want this in a shared harness header of reply-shaping helpers, next to the `json_string` the tests already use. It should provide `request(id, call)`, `response(id, reply)`, `error_reply(id, message)` and `json_list(strings)`. I prefer that over a local helper in this file because other server tests probably build the same envelopes; I still need to check them and move them over where that fits. Then the three local helpers become one-liners that only describe the payload. The error assertions pass the plain message text, and escaping is done once by `json_string` inside `error_reply`.

The output must match byte for byte, since these are string equality checks against server frames. `request` has to emit `{"id":N,"call":` followed by the call object and a closing brace, and `response` does the same with `reply`. Key order and the lack of whitespace have to match what the server writes and what the old literals expected. `json_list` of an empty vector must give `[]`, because `watch_body` defaults `excludes` to empty and the old code produced `[]`. `error_reply` must put `"reply":"error"` before `"message"`, as the old literal did. The message in the limit test contains parentheses and the path but no quotes, so escaping through `json_string` does not change it. Paths with quotes or backslashes will now be escaped correctly, where a raw splice would not be.

No server code changes. The existing tests themselves are the check: they should pass unchanged after the rewrite, which shows the helpers reproduce the same frames. I would also like a small direct check of the helpers' exact output, covering the empty list, a multi-element list and an error reply with a character that needs escaping. That pins the format down independently of the server.